With widow and orphan control turned on, a paragraph can still leave one line stranded on a page. The case is a three-line paragraph that starts near the bottom of a page where only two of its lines fit. The layout keeps those two lines and pushes the third alone to the top of the next page. That is exactly the widow the setting is meant to stop. Wherever the page break falls, a paragraph under this control should never leave a single line on either page. A three-line paragraph that cannot fit whole should move to the next page intact.

In `FlowFiller::placeBlock`, `k` is the number of lines that fit on the current page, and `remaining` is probably the number of lines still to place from `startLine`. Under `WidowControl`, `k` is reduced by one when exactly one line would be left over, so the last line does not sit alone on the next page. That step has an extra guard, `(startLine > 0 || k - 1 >= 2)`. For a paragraph placed from its first line, it only reduces `k` if at least two lines still stay behind. A second rule then moves the whole paragraph when the first line would be alone at the bottom (`startLine == 0 && k == 1 && n >= 2`).

The guard is the cause. With three lines and two fitting, `k - 1` is 1, so the reduction is skipped and the third line carries over alone. I think the guard was there to avoid creating a lone first line at the bottom. But the next rule already covers that case: once `k` drops to 1 with `startLine == 0`, it becomes 0 and the paragraph goes over whole. So I drop the guard and let the two rules chain. I prefer this to adding a special case for three lines, because the chaining already gives the right answer for any length. I also reword the comment on the second rule to say that all lines go over.

Edge cases: with four or more lines, reducing `k` by one still leaves at least two lines behind, so nothing changes there. When `startLine > 0`, the old guard already allowed the reduction. If `k` ends at 0 and `forceProgress` is set, the existing fallback to one line still applies. I leave that alone, since something has to be placed on a page that cannot take anything.

The test should not depend on knowing exactly where a page ends. I make the paragraph's lines with line separators and put a varying number of filler paragraphs in front, so the break falls at every possible position. For three-, four- and five-line paragraphs, I collect the `lineCount` of each placed piece across all pages. The pieces must add up to the full line count, and when the paragraph is split, every piece must have at least two lines. Summing the pieces with `std::accumulate` needs `<numeric>`.